The fake media writer used by the chunk-writer tests exposes its recorded activity through many separate accessors, such as appended buffers, session start, whether finish was requested, cancellation and the added input. It also uses path() and fileType() getters and a change() method for adjusting its behaviour. That makes the tests wordy and unevenly styled. The fake should instead offer one snapshot of what happened to it, fixed facts like its path and file type as plain fields, and a clearly named way to alter its behaviour. The failure tests need to be brought in line with that shape.

In this failure-test file the fake writer is queried through appendedBuffers(), path(), and change() with a lambda that edits a FakeWriterBehaviour. The sibling rotation, naming, recovery and microphone tests are moving to a single state() snapshot, with fields such as appended, sessionStart, finishRequested, cancelled and input. Fixed properties like path and fileType become plain members. Once the fake takes that shape, the old accessors here no longer compile, so this file has to follow. The mutator is probably renamed to behave(), so that "change" is not read as a state query.

The edits here are mechanical. The not-ready drop test now counts state().appended and still expects exactly one buffer. The refused-append test and the failed-finish test switch from change to behave and keep the same lambda bodies: acceptsAppends false in one, and finishSucceeds false with finishError set in the other. The partial file is deleted through the path member when there is no finish error. The failed-move test checks that the partial file at path still exists. Since that assertion now fits on one line, I join it there and keep its message "the audio stays in the partial file". The only risk is in the lambda capturing by reference in the finish loop. That capture stays as it is, so the behaviour applied per iteration is unchanged.

I am not touching the assertions themselves. The expected counts, the error domain ("FileSystem") and the code (ENAMETOOLONG) stay, as do the empty-capture checks, so the failure semantics these tests pin down are unchanged. The point of the exercise is that every test file compiles against the new fake interface and still passes with the same expectations. I should still check the remaining parts of this file for other getter calls like sessionStartTime() or wasCancelled().